The test helper that checks each extractor "face" compares what lands in the destination in two separate ways: a file tree diff, plus a set comparison of folders built by a local directory walk. A folder mismatch shows up as an unreadable set inequality, apart from the file diff. I want one comparison that reports files and folders together, still requiring that flattening faces create no folders at all.

Right now expectFaces builds `want` from tree(src), flattening names to their filename when withFolders is false, and checks it against tree(dest) with treeDiff. It also walks both trees with a private `folders` lambda into std::set<std::string> and compares those separately, expecting an empty set for flattening faces. The folder check needs its own includes and gives a poor failure message. I'd rather have tree report directories itself, probably as names ending in '/', when asked through a second argument, and keep a single treeDiff.

With withFolders true, every entry from tree(src, true), folders included, goes into `want` unchanged. With withFolders false, directory entries are skipped, so the filename-flattening only applies to files, and any folder the extractor leaves in dest appears as an extra in the diff against tree(dest, true). The `mine` entry for non-replaced cases and the temps check stay as they are. I should check that tree never yields an empty name, since name.back() relies on that, and confirm how it spells directory entries. Running the existing face cases should still pass, and a stray folder in a flattened extraction must fail with a readable diff.